The "same line close by" test is written twice: once as a file-local helper used when picking end peaks, and once as a lambda inside findLines. The two copies can drift apart. There should be one shared, documented check of whether a line repeats another, used by both.

This file has a helper, nearAny. It treats two lines as the same step when their normals point the same way within 3.5 degrees (the dot product exceeds the cosine of that angle) and their rho values differ by less than 5. endPeaks uses it to skip candidates that repeat an existing line, end or output. findLines in the other file has its own `duplicate` lambda with the same formula. If someone retunes the tolerance in one place, the two stages stop agreeing about what counts as a repeat.

I am moving this check to the line-finding code as nearAnyOf. Its declaration and a comment go in the header next to makeLine. findLines will call it for both strong and weak candidates, and endPeaks will call it here. I am not keeping nearAny as a thin wrapper, because that would leave two names for one idea. The behaviour should not change: the threshold stays below 5 pixels and the cosine stays at 3.5°. A test should pin those bounds. A line with the same normal and a rho 4 away counts as near, and one 5 away does not. A line with the opposite normal never counts as near.